When a menu entry, autostart entry or user service starts something, attribution only handles a plain program or a "flatpak run" app. It should also recognise snaps and entries that launch other menu entries, following them to what they finally start. That way ownership and "gone" verdicts stay correct for these launchers.

Today the inventory can locate only a program: locateProgram turns a written path or bare name into a path that exists. Flatpak apps are checked separately by the caller, which calls hasFlatpak directly. Now DesktopEntryFile is moving to a single optional LaunchTarget, with a kind of program, flatpakApp, snap or menuEntry. Callers like launchedProgram therefore need one question they can ask the inventory for any kind: is the thing this entry starts present, and under what name? So I am adding a locate method next to locateProgram, alongside the include of LaunchTarget.h. It sends a program to locateProgram, answers a Flatpak app with hasFlatpak and a snap with hasSnap, and returns the ID or name unchanged when that thing is there.

A menuEntry target returns nullopt on purpose. It is not a thing that exists by itself. The caller should first run DesktopEntrySource::followed, which resolves the chain of entries, and the header comment needs to say that. Tests should pin down each kind: a present and a missing program, Flatpak app and snap, plus a menuEntry that always comes back absent.